The pre-parse walk that checks nesting depth and attributes-per-element limits before the XML parser runs spends too much time on character classification. It asks the C library whether each byte is whitespace, a letter or a letter-or-digit, again for every byte it reads. On large files this walk should cost as little as possible next to the real parse. The results must not change, including the rule that bytes at 127 and above count as name characters, so that what the walk flags still lines up with where the parser stops.

Today ParserWalk has static helpers isWhite, isAlpha and isAlphaNum. Each casts the char to unsigned char and calls std::isspace, std::isalpha or std::isalnum on it. isWhite also accepts '\n' and '\r'. isAlpha and isAlphaNum also accept any byte at 127 or above, because the parser treats those as name characters. These helpers run for almost every byte of the document, so the per-call cost of the C library shows up directly.

The input is only 256 possible byte values, and the answers do not change during a walk. So I will build three std::array<bool, 256> tables in the constructor, one pass over 0..255 with the same expressions, and make the helpers plain indexed lookups. I considered writing the classes out by hand as ASCII ranges, but that could drift from what the C library says under the current locale, and the parser asks the C library. Filling the tables from the same calls keeps the answers identical. A static table built once would be cheaper still, but the locale could change between walks, so building per walk is the safe middle ground. The cost is 768 bytes per instance and a 256-step loop, which is negligible. The helpers stop being static and become const members. The index still goes through unsigned char, so negative chars cannot index out of range.

A test should pin down the non-ASCII path. An element name with bytes above 127 must be accepted at the nesting bound and rejected one level beyond it. This shows the >= 127 rule survived the move into the tables.